Dropping items from Explorer onto the window has unclear or unwanted results in some cases. An item that no longer exists, or a file dropped over the target field, should be refused with a beep and leave every field untouched. It should not start or half-fill a job. The header comment should state these rules plainly.

Today OnDropFiles ignores drops while a job is busy and uses only the first item. A file starts a split of itself and a folder a join, as if the mode were clicked and the item picked with the source's chooser. A folder over the target field or its chooser becomes the target. The only refusal it documents is a path the ANSI code page cannot hold, which beeps. Two cases are left open: an item that cannot be found, and a file dropped over the target. Here the handler probably either fails late or treats the file as a source, and either way the user gets a surprise. I would rather refuse both up front, with the same beep as the ANSI case, and leave every field as it was. That is better than guessing what the user meant.

So the handler should make its checks in one order before it touches any field. First the busy check and the first item. Then a path the code page cannot hold, then whether the item exists, then a file over the target. Only after all of that should it set the mode and the field. I also need to confirm how the target hit test decides the drop point, and that it also covers the chooser button. Tests should cover each of the three refusals: the beep, and all fields unchanged afterwards. They should also show that a folder over the target still becomes the target, and that a file elsewhere still becomes a split source.